When a background worker hands a video over to the movie panel, the panel reads the clip again on the UI thread. That means probing the file and building its list picture, even when the worker already has those facts. The UI should stop stalling on that second read. Handed-over videos should use what the sender already read.

Today the VideoPage roads, AddSourceFile and AddDownloadedVideo, take only a path. AddDownloadedVideo calls readClip(path) on the UI thread, and AddSourceFile has StoreVideoFileInfo read the file itself. SendAddVideoFile and SendCopyData forward nothing but the path, so whatever a polling worker knew about the file is lost at the thread boundary. I'll add an optional shared_ptr<ClipFacts> to both roads and to the host's send calls. It defaults to null, which means the page reads the file as before, so existing callers stay unchanged. Pending hand-overs queued while g_AddingVideos is set have to carry the facts too, or the work is thrown away.

For the worker to produce facts that match what the page would read, I'll expose a static ClipReader() on the panel. It returns a function that does every probe and renders the list picture at the size the list shows. That size is taken when ClipReader is called, on the UI thread, so the worker never touches widget state. The fake page and the converter dialog need the new signatures. A test should hand over a real tiny clip from a worker thread through sendCall. It should then check that the row appears from the supplied facts, without the page reading the file again.